The showers command works out its instant (from --date, --time, --zone or --tz, or the current time) in its own code, apart from the other commands. Its heading text and year-range checks could therefore drift from theirs. It should resolve the instant the same way they do.

The showers command probably converts the date, time and zone to a Julian Day itself, which would explain its includes of julian_day.h, time_scales.h and <charconv>. The rates command also includes julian_day.h rather than command_instant.h, so the conversion and its heading text live in two places. I want one function in showers_text that returns the Julian Day (UT) together with the heading text. Without a date it uses `now`, checks it with limits::RequireInstantWithinYears, and labels it with IsoInstant. With a date it hands the date, time and clock to InstantOnClock and copies out jdUt and text. The header then needs options.h and time_zone.h for options::IsoDate, ClockTime and LocalClock.

Reusing InstantOnClock rather than keeping a showers-only copy means the "UT", "(UT+2)" and zone-name forms of the heading, and the 0001–9999 bound, stay shared. The showers command can then drop its now-unused includes and using-declarations. Tests should cover each heading form, 00:00 when --time is absent, UT when no zone is given, the no-date path using `now`, and a UsageError when a date plus zone lands outside the allowed years.